Today an XSD schema can be compiled only from text or from a file path. Every import, include or redefine it names is then read straight from disk. Callers who keep schemas in memory, or who must not let the library touch files, have no way to supply those documents. They want to compile a schema while answering each location through their own XInclude-style loader callback. This matches what RELAX NG parsing gets alongside.

At present `morvane_xsd_compile` and `morvane_xsd_compile_file` hand off to `xsd_compile_text` and `xsd_compile_file`. Referenced documents probably all come through `xsd_read_file`, which opens a regular file. The shared SchemaLoader machinery already works as a scoped hook, with `schema_loader_ask` returning missing, data or declined. So I won't thread a callback through every compile routine. I'll build a `SchemaLoader` from the caller's `XIncludeLoader` and user pointer, install it with `SchemaLoaderScope` for the duration of the call, and have `xsd_read_file` ask it first.

When text is NULL, I compile from `location` as a file, and the loader still answers for it. With text, relative references resolve against `xsd_base_directory(location)`, or "." when location is NULL or empty. I also have to handle a failed allocation of that directory (status -1) and free it afterwards. The RELAX NG entry point gets the same shape. Tests should check that imports are served from the loader without any file present, that a refusal (missing) fails the compile instead of falling back to disk, that a declined answer reads the file, and that text-less calls load the root through the loader.